The test host can open a plug-in's editor window but gives tests no way to look inside it. Tests need to reach the open editor window and the X window in which the plug-in's own window is embedded. With that, they can check how plug-in frames are parented and shared across instances on Linux.

Right now TestHost has openEditorWindow, which returns the content component, and closeEditorWindow. The DocumentWindow itself stays private in editorWindow. On Linux the framework's hosting embeds the plug-in's native view through an XEmbedComponent. That component is a child of the content component, so a test has no way to get the X window ID that serves as the plug-in's parent. I'm adding a noexcept getEditorWindow accessor that returns editorWindow.get(). I'm also adding getEmbeddingWindow. It walks the content component's children, finds the XEmbedComponent and returns getHostWindowID(). It returns 0 when no window is open, and it is guarded to Linux/BSD.

Searching the children instead of keeping a pointer avoids tracking framework internals. It does depend on the embedding being a direct child of the content, which probably needs a check on the framework side. The implementation file needs juce_gui_extra for XEmbedComponent. I'm also extending the openEditorWindow comment: every instance's frame gets the same IRunLoop, as in Ardour. A test should check three things: the embedding window is 0 before an editor opens and after it closes, it is nonzero while open, and separate instances each get a valid parent.